Converting line ends to CR LF is coded several times over: in the mailto parser, the vCard note reader and the CSV contact importer. The copies can drift apart. One shared routine is wanted, with the same results everywhere: CR LF, a lone LF and a lone CR each become CR LF.

The mailto parser has its own file-local CrLf in an anonymous namespace, and it uses it on the body field. It turns a lone CR into CR LF and skips a following LF. It turns a lone LF into CR LF and copies every other byte. The vCard and CSV readers each carry a copy with the same logic. The line-ends module already holds ToStoredForm and ToUnixLineEnds, so a ToCrLf there that takes a string_view is the natural home. I delete the local copy, include "message/line_ends.h", and call ToCrLf(value) for the body. The other two readers change the same way.

The new function must give exactly the old output, so the mailto body is unchanged. I cannot reuse ToStoredForm, because it also drops a leading mbox "From " line, and that would damage a body that starts with "From ". A test should pin down that CR LF, a lone LF, a lone CR, and mixed runs like CR CR LF all map to CR LF. It should also check that an empty body stays empty.